File names that are not valid UTF-8 (or not valid in the current locale) get mangled. They are lost or changed when given on the command line, handed to an already running program, or saved in the recent-file list. Names must be carried as the exact bytes the user gave.

A later start also cannot tell why a hand-over failed. If the running program refuses a document, the later start should report the reason on standard error and exit with a failure. If no usable place exists to hand documents over, the program should say so and run on its own.

Today a file name passes through QString at almost every step. The arguments come from QCoreApplication::arguments() and are turned back into bytes with toLocal8Bit. InitInstance makes the hand-over path with QFileInfo on QString::fromLocal8Bit. The recent-file list writes each entry as QString::fromStdString and reads it back with toString().toStdString(). A handed-over path comes back through toLocal8Bit. Each of these conversions assumes the bytes are text in some encoding, so a name that is not ends up as a different file or none at all. The hand-over itself only reports a bool, so "taken", "nothing listens" and "refused" all look the same.

My plan is to keep names as std::string bytes from argv to OpenDocumentFile. The shell code now provides byte-oriented helpers: ShellServerPlace, ShellAbsolutePath, ShellHandOver returning a status and reason, and ShellPrintablePath. So InitInstance stores a std::string socket path, and a private HandOverDocument turns each status into a decision. "taken" sets m_bHandedOver and ends the start. "refused" prints the reason, sets a new m_bHandOverRefused and ends the start, which main turns into exit code 1. "otherUser" prints that nothing was sent and opens the document here. "unsendable" and "noProgram" quietly open it here. When ShellServerPlace returns an empty socket, I print its refusal and run without a server. ExitInstance then has to skip writing the recent list for a refused start too, because the running program owns the settings.

For the recent list I don't want to switch every entry to bytes. Existing settings hold text, and they should stay readable in the INI file. So WriteList stores text when QString::fromUtf8 round-trips to the same bytes, and a QByteArray otherwise. ReadList looks at the variant's typeId: it takes bytes directly and re-encodes text as UTF-8. Old lists then load unchanged. One edge case is a stored value with an embedded NUL; a C string could not carry it as a name, so I drop such an entry along with empty ones.

OpenHandedOverDocument currently retries itself on a 250 ms QTimer while a modal dialog (other than the splash) is open. That keeps the document inside this object while the server has already answered "ok". I would rather return a BOOL: FALSE means "not now", so the server keeps the path and offers it again, and the callback passes that result back. With no main window it returns TRUE, so the path is dropped rather than retried forever. I still need to check that CShellOpenServer really retries on false, and that CString has a constructor taking std::string, which the new calls rely on. The includes change to match: QTimer and QFileInfo go, and cstdio comes in.

Other places have to move too. The header declares the new member and the BOOL return. main builds args from argv directly, since the toolkit has already taken its own options out. The frame's drop handler needs to decode the URL's percent-encoded path as bytes rather than calling toLocalFile.

Tests should pin down several behaviours. A recent entry whose name is not UTF-8 must survive WriteList and ReadList byte for byte, while UTF-8 names are still stored as text. An entry containing a NUL must be skipped. A refused hand-over must exit with 1, print the reason, and leave the settings file untouched. A hand-over that is taken must still exit with 0. An empty server place must start the program without a listener.